The cutting material-issue screen still accepts input that its database columns cannot hold. A quantity with more decimals than the column keeps, or a rate too large for its column, goes through without a clear message. A remark longer than its column is also accepted as typed. What the user sees on screen should be exactly what gets stored. Anything the column cannot hold should be refused with a message that names the field.

The issue-data tests already run a table of typed quantity and rate cases through the cutting material_issue screen. Each case gives the quantity, the rate, the expected message title and text, a flag, and the quantity that should be stored. Today that table covers blanks, digit grouping and negative quantities, and nothing tests values that are too precise or too large for the columns. I want the screen to refuse a quantity of 0.00001 with "Invalid Qty" / "Qty takes at most 4 decimals" and store nothing. I also want it to refuse a rate of 99999999999999999999 with "Invalid Rate" / "Rate cannot be more than 99999999999999.9999", with that case's flag set.

The limits should come from the stored columns' declared shapes, not from numbers hard-coded into each screen. The stock-entry and receipt screens are being held to their columns the same way, with the same wording, so this screen should match them. The remark box needs the same treatment. It should keep only as many characters as its column stores, which the test takes to be 255, so that typing 300 characters leaves 255 in the box. The test then adds a line and checks that the remark read back from cut_iss_det, newest row first, is those same 255 characters and not something longer or cut off in a different place.